When `.readhttp` downloads successfully but the local output path cannot be written, for example because the target directory does not exist, the failure should produce its own error number, 45. The message should name the offending path, so scripts can tell a local write failure apart from network or server errors.

The table in `FailuresHaveTheirNumbers` maps each failure mode of the HTTP commands to an error number and a text fragment expected in the message. Examples are 429 for exceeding `TARVO_HTTP_MAX_BYTES`, 430 for a redirect loop, 44 for a missing local file on `/echo`, and 16 for a disallowed character. A fetch that succeeds but cannot be saved has no row here. The code that opens the output file probably reports that case generically, or under some other number, so the user cannot tell whether the server or the local disk was at fault.

I want opening the destination to fail with 45 and quote the path exactly as given. Then `nikde/out.txt` shows up in the message, the same way 44 quotes `chybi.txt`. The check has to run after the response arrives but before anything is written. The test fetches `/plain.txt`, which should succeed, into a nonexistent directory, and pins both the number and the path text. The write path in the client still needs a look to make sure it maps the open failure to 45 and does not fall through to a network error code.